The log window ("Protokoll") lists flows, but it gives no way to see the history of the device behind a flow. To get there, the user has to go back to the main window and find that device in the user list. The log window should get a "Verlauf" button. It should open the same history window the main window uses, for the local device of the selected flow. With no flow selected, it should open the history of the filtered device. The history should show the traffic counted up to the click.

Today "Verlauf" exists only in the main form, for the device selected in the user table. TFormProtokoll shows flows, newest first, optionally filtered by an address, but it cannot open a history. The main form already owns FormVerlauf and the per-device counters. So I would rather have the log window only say which device it means, by emitting HistoryRequested with IP and MAC. The main form would then open the history as it does for its own button. This keeps the log window from holding its own history window or reaching into the user data.

Picking the device needs clear rules. If a filter is set and the selected flow involves the filtered device, that device wins, even when it is the destination. Otherwise, the source is preferred over the destination when both are local. A flow between two outside addresses yields nothing. With no selection, the filter's device is used. An unknown filter address, or no filter at all, also yields nothing. The MAC is looked up from UserIP and UserMAC, so the signal carries what FormVerlauf needs for its caption.

The unit test on the log window should pin each of those cases through the signal, using the button found by its object name. An end-to-end test in the user-actions suite should go through the real wiring. It opens Protokoll from the main form, selects the first flow and clicks Verlauf. It then checks the caption "Verlauf von 192.168.1.5 (02:00:00:00:00:01)" and the "Summe" row: 1 MiB counted from the flow and 3 MiB from the user setup. That shows the totals are current at the click.